The dialog control texts, such as the printer page labels and the system info page labels, always reach the user in English. Elsewhere the application's menus, commands and messages are becoming translatable, but these dialog texts are still handed out untranslated, so a localized build shows a mix of languages on the property sheets. The dialog texts should appear in the user's language when a translator is installed, and stay in English when none is. Two labels also need better wording: "Default Printer on LPT1" should read "Default Printer", and "Available Page File:" should read "Available Swap Space:".

Right now the table kTexts holds each dialog control's English text. LoadControlText scans the table for a matching dialog and control, returns t.text unchanged, and returns "" for kStaticLabel. Callers that need the static labels, such as StaticLabels in the info sheet and the label loops in the stitch pages, walk AllControlTexts() and read entry.text themselves. That leaves two separate paths that both skip translation.

I want one place that turns an entry into the text the user reads. A small ControlTextOf(entry) does this: it passes entry.text through TranslateText with a dialogs context, kDialogsContext, which I take from resources/strings.h like the commands side does with kCommandsContext. LoadControlText then returns ControlTextOf(t), and the sheet code that reads static labels switches to ControlTextOf as well. I am keeping the table itself in English. AllControlTexts should go on returning the source strings, because they are the lookup keys for translators, and I will note that in the header. Translating inside the table would not work anyway, since it is constexpr.

The two label edits, "Default Printer" and "Available Swap Space:", change source strings. Any test or translation file that matches the old wording probably needs to be updated, so I will grep for them. Tests should check that LoadControlText and ControlTextOf return the English text when no translator is installed, and that kStaticLabel still yields "". It would also help to check that StaticLabels keeps the table's order.